Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Examples are wrapped string concatenations, aligned trailing comments and long Fail/Warn calls. Reformat them so a formatter check passes and later edits produce only meaningful differences.

In this test fixture, the `Parameters` helper builds the argument string with a concatenation that starts with a literal continued on the next line. The signal helper passes a multi-line lambda to `EXPECT_TRUE(Await(...))`. Neither matches what the formatter produces. Its output breaks the concatenation after `"Epochs : " +` and puts `epochs + ...` on its own line. It also places the whole lambda on one continuation line inside `Await(`. I will take the formatter's output as it is rather than hand-tune the layout. Adjusting things by hand would only drift again on the next run.

Behaviour must not change. The strings stay byte-for-byte the same, and so do the lambda body, `kFirstNote`, and the `Catches`/`kill` sequence. The other touched files get the same treatment: re-wrapped `Run(...)` calls, realigned comments in `TRunSettings`, and the repacked `kKeywords` table. A test would only confirm that the suites still pass unchanged.